The app can only show pages that are listed under "Settings" in the main menu. The engine, however, now needs to ask for pages by name, such as the serial, TCP and UDP connection set-up pages. It also needs to learn whether the user confirmed the page. Those set-up pages must start from the stored settings each time they are shown, and must not keep a model alive afterwards. Settings pages must keep their state as they do today. A page's heading should not have to be its menu name, and asking for an unknown page should fail cleanly.

Today the file keeps one static list of settings pages. Each entry holds a name, a QML file and a model factory. The main-menu handler offers a "Settings" entry only when that list is non-empty. Picking a page calls requestPage with the page name as the heading, the QML file and whatever the factory returns. Nothing reports back when the page closes. Nothing lets other code find a page by name, and every page sits in the settings submenu. Nothing releases a model either, which is fine for long-lived settings models but not for per-showing set-up models.

I want one registry of application pages. Each page gets a separate title and two flags. One flag says whether it is listed under Settings; the other says whether its model is made fresh for each showing. Two helpers go with it: one finds a page by name, and one shows a page and reports the outcome. The name-based path and the menu path should share that show function so they cannot drift apart. The menu entry then just captures the page by value and calls it with no callback. I could have kept the settings list and added a second registry for engine pages, but the two kinds differ only in those flags.

The show function has edge cases. When theApp is missing it calls done with false and returns. For fresh models I hold the model in a QPointer and call deleteLater on it inside the completion callback, before passing on the result. The QPointer guards against the model already being gone. Shared models are never deleted. This relies on requestPage taking a completion callback with a bool, so its declaration and the QML side that reports confirmation still need a look. The Settings entry no longer depends on the list being non-empty. Pages are probably always registered at start, but if none has the settings flag the submenu would open empty.

Other changes follow. The header declarations become the new struct and functions. The UI services implementation of ShowPage presumably looks the page up and reports false for unknown names. Whatever registered settings pages before has to move to the new registration with titles and flags.

Tests should check four things. Only pages with the settings flag appear in the submenu, in registration order. Looking up an unknown name returns null. A fresh-model page gets a new model each time, and that model is deleted after done fires. A shared model survives repeated showings, and done receives the confirmation result.